The loop that counts judged and faulty sweeps per relay in LedgerFailingIn is hard to read. It keeps each recent sweep as a pair nested inside a pair, so the code reads `sweep.first` and `sweep.second` and leaves the reader to remember which one is the sweep's time and which is its judged verdicts. Since time is compared against a relay's replacement, a mix-up would quietly miscount. The code should say what each value means. Behaviour must not change.

Right now each row of `lastSweeps` is pushed into a vector of `pair<int64, pair<int64, string>>`: the sweep id, then the time and the judged blob. The loop unpacks it with a structured binding into `id` and `sweep`, but the inner pair stays anonymous. So `Judged(sweep.second, r)` and `sweep.first >= replaced[...]` only make sense if you check the push_back to see that `.first` is the time and `.second` is the verdict blob. The replacement cut-off is exactly what the wear map now relies on to stop flagging replaced relays, so these comparisons need to be obviously right.

I'll put a small local struct with `id`, `time` and `judged` members in the function and fill it with brace initialisation in the same order as the columns are read. A flatter structured binding over a tuple would still rest on position, while named members document themselves and cost nothing. The logic stays the same: the judged count and the faulty count both still require `time >= replaced[r]`, `faults` is still bound to the id, and the relay index is still clamped. Nothing outside the function sees the type. A new test isn't needed. FailingCountsFaultsInTheLastSweeps should pass with identical results, and that is the check that the fields were not swapped.